The Extras screen puts the records first: the start island, then each island's best time, and only after those the choices that change how the game plays and sounds (MODERN PLAY, its parts, SMOOTH SOUND). A player has to scroll past the records to reach the settings they most likely came for. The choices should be at the top, with the records below them.

Today ExtrasRow 0 is the start island and rows 1 to 5 are the islands. kModernRow is ISLAND_COUNT + 1, then come the modern parts and finally kSmoothRow as the last row. ArmBestRun uses ExtrasRow directly as the island number. Hint tests for row 0 and for "greater than kModernRow", and ExtrasFrame tests for row 0 and for "at least kModernRow". All of that assumes the records sit on top. I'm setting kModernRow to 0 and deriving the start row and the first island row from kSmoothRow. The island code then subtracts kFirstIslandRow instead of relying on the row equalling the island. In Hint, "ExtrasRow > kModernRow" becomes "ExtrasRow < kSmoothRow" for the part rows, so each branch now covers the right range. I still need to check the rest of ExtrasFrame and the drawing code for the same hard-coded row numbers.

Tests shouldn't hard-code row numbers that will shift again. The screens header will name the rows, and a static_assert will tie the local constants to those names so they cannot drift apart. Using that header, the modern test starts already on the MODERN PLAY row and walks five rows down to WALLS. The smooth-sound test walks six rows down, since that row is no longer last. The island replay test steps down to the first island before selecting.